The demo program's window does not start the way KESTRA's does. It should take the same --home and --unattended options, the same program folder, translation, one-copy lock, log and maximised window, and end by itself after its --screenshot picture. That way tests can drive both programs alike.

Right now the header for the startup code only declares helpers like InstanceLock and the translation loading. Each window program has to put together its own option parsing, folder check, lock, log start and window. So the demo can drift from KESTRA: it may not honour --unattended, it may empty the running copy's log, or it may skip the lock. I want one function that both mains call. It takes the QApplication, a list of extra options for program-specific flags such as the demo's --screenshot, and a callback that runs once the window has started, with the CMainFrame and the parser so the caller can read its own options. It returns the exit code: 2 for a usage error, 1 when another copy runs or the folder is unusable.

I could instead copy KESTRA's main into the demo. That keeps two sequences that must agree, and the ordering is delicate: the lock has to be taken before the log starts, or a second copy empties the first one's log. The header only needs forward declarations of CMainFrame, QApplication and QCommandLineParser, plus includes for QCommandLineOption, QList and functional. Both mains probably still need to be cut down to call the new function. The startup test should launch the demo with --screenshot against a home whose lock was left by a killed copy. It should check exit code 0 and that the picture exists.